Opening a file with the desktop's default program gives back only success or failure on GTK. A file type with no registered program therefore looks the same as a program that failed to start or a file that is missing. The caller needs to tell these cases apart, so the user can be told plainly that no program is set up for that kind of file rather than getting a generic error.

Right now GtkWindowSystem::OpenWithDefaultProgram turns the path into a GFile with g_file_new_for_path, gets its URI and passes it to LaunchDefault, which returns a bool. Whatever went wrong is folded into false. To split "nothing registered" from "launch failed", I ask GIO for the handler first with g_file_query_default_handler. When that returns null with G_IO_ERROR_NOT_SUPPORTED, there is no program for the file. Any other error, such as a missing file, is a failure. When a handler comes back, I launch it myself with g_app_info_launch under the display's GdkAppLaunchContext, so the launch still gets startup notification, and a launch error is also a failure. I switch to g_file_new_for_commandline_arg so the same call also accepts an address and looks up by scheme.

The return type becomes the shared ui::OpenResult enum with kOpened, kNoProgram and kFailed. That means the WindowSystem interface, the headless test double and every caller need updating. The headless test should pin all three answers, with the double scripted per call. I have to release the context, the program, the file and the error on every path.